In the Lusha fight, the key-driven player jumps to swing at targets floating above her reach. While that swing holds her in the air, she cannot dodge the shots that rain from above. A fight should be able to turn these jump-swings off and keep the current behaviour everywhere else.

Right now, in LateFightPlayer::Buttons, she starts a jump-swing whenever the aim asks for an attack and she is on the ground, not holding jump, with no active magic and no action lock, and the target is close in x and well above her. Nothing lets a fight turn that swing off. In the Lusha arena that is costly: the swing holds her in the air and she is blind to what comes in the meantime, and Lusha's shots come down from above.

I'll add a boolean member next to the other toggles, such as FollowSpeedUps, with a setter in the same style. It defaults to true so the dark Hina, the chase and the copies behave as before. The existing attack condition in Buttons will check it first. Other ways to attack should stay untouched. The Lusha test turns the switch off. That test stays disabled, so checking the change means running it by hand and watching that she no longer leaves the ground to swing.